Callers of the EXIF reader can only see the most recent message through lastError(), and that value carries over from one stream to the next. So a caller cannot tell which messages belong to the stream it just decoded, and earlier messages in the same stream are lost. The wanted outcome is a way to receive every message as it happens. Separately, a tag with a component count of 0 should be treated as absent instead of overwriting the field.

Today fail() just stores its text in lastError_ and returns false, and ApplyTag writes "Undefined rotation value" into lastError_ directly. Every message therefore ends up in one slot that is overwritten and kept across streams. I want a single private step that both stores the message and forwards it to an optional sink. fail() can call it and then return false, and the rotation case can call it too, so nothing writes lastError_ on its own anymore. lastError() keeps behaving as before. A separate sink is better than clearing lastError_ per stream, because callers that rely on the sticky last message keep working. It is also better than reusing diagnosticSink_, which is for developer-only diagnostics. The new std::function member has to be copied in both the copy constructor and operator=, next to diagnosticSink_, and the header needs the setter.

In ReadDirectory, an entry whose component count is 0 currently still reaches ApplyTag and can overwrite a field with a value that isn't there. I skip such entries so the field keeps its prior value. Format 0 stays an exception: I read it as a value of its own whose number is 0, so it still gets applied. Tests should cover these points. A sink receives each message in order, including the rotation one. A copied reader keeps the sink. A count-0 orientation tag leaves orientation unchanged, while a format-0 entry is still applied.